Spectrum plots have no ppm axes, so printed and exported pictures give the reader no scale and no names for the dimensions. Contour maps and 3D views should draw labelled ppm axes, and users should be able to turn them off per spectrum with an AxisSpec command.

The plot-scene test fixture opens a 2D contour example and a 3D iso-surface example. It then compares the pictures, and those pictures hold only the spectrum. Once spectra carry ppm axes by default, a flat map shrinks into a frame to leave room for labels, and tick marks and titles join the output. The scene tests would then see extra segments and text and fail for reasons unrelated to what they check. So in both setup helpers I turn the axes off with "AxisSpec off", after the style and level, which keeps the pictures to the contours or surface alone.

While I'm touching open3D, I'll drop its inline 16 × 16 × 16 single-peak cube and call a shared cube() helper on the command fixture instead, since other tests will probably want the same spectrum. The helper must build exactly the same sizes, shifts, sweeps and peak, so the existing expectations stay valid. The tests should still pass unchanged. The axes themselves get their own coverage elsewhere.